The upgrade service's suite install has no system state to announce around the removal of older products, because the entry point never hands one to the work. It should announce that state during the run, so that installing a suite behaves like a complete upgrade.

Right now main sets up the environment, then builds an UpgradePipeC and an UpgradeWorkC and passes both to RunUpgrade together with the module handle and the argument text. UpgradeWorkC now has a system_state pointer, and its comment says the entry keeps that state. The pointer defaults to nullptr, so if main does not fill it, the suite install has nothing to announce older-product removal through. I will create a SystemStateC in main next to the pipe and point work.system_state at it before RunUpgrade is called. I prefer this to having UpgradeWorkC own the object, because it matches how the pipe is handled, and the header only needs a forward declaration.

The state lives inside the same block as the work, so it outlives the RunUpgrade call. It is declared before work, so it is destroyed after work. I include system_state.h here. The suite install code probably still needs a check that it handles a null pointer. A test should confirm that the work RunUpgrade receives carries a non-null system_state, and that the suite install uses it when it removes older products.